The row-menu GUI test builds the menu the way a right-click does three separate times, each time pasting the same build-and-index code. Worse, it refills its lookup table by label without emptying it first, so an entry from an earlier menu that has since been destroyed could still be found and used if a label ever stopped appearing. Each check should look only at the menu just built. It should also read once, like a right-click producing a fresh menu, so later edits cannot drift between the copies.

Right now TheRowMenuStopsResumesAndCopies creates the menu with TovaskGui_MakeRowMenu into a std::unique_ptr<QMenu>. It fills a std::map from action text to QAction pointer, then exercises Stop, Resume, Open, Restart and Copy MD5. Twice more it calls menu.reset with a new menu and loops over actions() again, but it never clears items. Resetting destroys the previous QMenu, and its actions are probably destroyed with it. Any label not present in the new menu would keep a pointer into the old one, and triggering or querying it would touch freed memory instead of failing cleanly.

I want one local lambda, open_menu, that resets the menu, clears items and indexes the fresh actions. It captures menu and items by reference, so it can sit next to the test's state. A fixture method would need those as members, or need them passed in, for a single test's use. The first build becomes a call to open_menu as well, so all three right-click moments go through the same path. The same tidy-up, folding repeated setup into one place, is happening in the graph test fixtures.

With the map cleared, a missing label makes operator[] yield a null pointer rather than a stale one, so a menu change would show up as a null-pointer crash at that lookup. The expectations themselves stay as they are: Stop enabled and Resume and Open disabled while active, Resume enabled after stopping, Open and Restart enabled once finished. The test should go on pinning exactly those states against a menu freshly made at each point.